The menus test files name their fixtures with short, generic suite names such as ChestTest, ShopTest, ItemsTest, KeyTest and MainMenuTest. These names say nothing about which area they cover. If any other test in the same binary uses the same name, it can clash with them. They also make it awkward to pick out the menus tests when filtering a run. Each menus suite name should show that it belongs to the menus tests and be unique across the project. The test bodies and what they check should not change.

Each menus test file declares its fixture inside an anonymous namespace within veloria. The chest, shop and items files derive small classes from MenusTest. The key fixture derives from the items fixture. The main-menu file just aliases MenusTest as MainMenuTest. Every TEST_F then uses that fixture name as its suite name.

The anonymous namespace gives no protection here. googletest registers a suite by the identifier string passed to TEST_F, not by the fully qualified C++ type. If two files linked into one test binary each have their own ChestTest or ItemsTest, the two suites merge under one name. googletest then reports a fixture mismatch at run time instead of at compile time. Names as plain as ChestTest and ShopTest are likely to be reused, probably by tests for the level or chest-loading code, so the risk is real even if nothing collides today. There is also a practical benefit: with a shared prefix, one filter pattern selects every menus suite.

Putting the fixtures in a differently named C++ namespace is not an option, because the suite name would stay the same string. Collapsing everything into MenusTest would throw away the per-area setup these fixtures carry. That setup includes the purse level, chest ids, dialogs, the selected item and lock ids. So the fix is a rename: give each fixture the area prefix, for example MenusChestTest, MenusShopTest, MenusItemsTest and MenusKeyTest. For the main menu, the alias itself gets renamed to MenusMainMenuTest, because the alias name is what becomes the suite name.

The rename has to be complete within each file. A class's constructor carries the class name, so MenusChestTest(), MenusShopTest() and MenusItemsTest() must change together with their classes. Every TEST_F must name the new fixture, or it will fail to compile against an undeclared type. The key fixture inherits from the items fixture, so its base class reference changes as well. The fixtures' setup code and every test body stay exactly as they are, so the expectations on gold, purses, wares, tonics and doors do not change. Other menus test files that I am not touching here may also use bare names. They still need a look so the whole group follows one scheme.

Outside the source, anything that refers to suites by name would break quietly. That includes CI filters, scripts, or notes listing tests such as ChestTest.* or KeyTest.*. I need to search for those and update them. It is probably also worth checking whether other areas' tests already use a prefix convention, so the menus names match it.

No new test is needed, since behaviour does not change. To verify the rename, I should build the test binary and list its tests. Every former suite should appear under its prefixed name, with the same number of cases as before, and no suite should remain under an old bare name. A full run should pass with no googletest complaint about two fixture classes sharing one suite name.